The sender's parts are wired to each other by hand. Each constructor takes a different list of sibling references: ConnectionLifecycle, MessageExchange and RetryRunner each take their own subset of the link, the fresh batches and the other parts, and every class keeps its own matching members. This makes the core awkward to build. Each new call between parts means changing constructors and members in several places. Each header also pulls in headers it only needs for those references. I want every part to reach its siblings the same way, through what they already share, so each part is built from that shared state alone.

Right now SenderContext carries the settings, log, cache, loop, clock, stats, repeat filter and pump. The parts' references to one another come in separately through constructors. ConnectionLifecycle stores link_, exchange_, retry_ and fresh_. MessageExchange stores link_, fresh_, conn_ and retry_. RetryRunner stores link_, exchange_ and conn_. The lists overlap but are not the same. Because of that, the headers include gateway_link.h and fresh_batches.h and forward-declare each other just to hold those references.

I'll put the parts themselves in the context. I'll forward-declare GatewayLink, FreshBatches, ConnectionLifecycle, MessageExchange and RetryRunner in the context header. A small Parts aggregate of references goes into the constructor, and the context exposes link, fresh, lifecycle, exchange and retry as reference members. Each part's constructor then becomes explicit and takes only SenderContext&. Its code uses ctx_.link, ctx_.exchange and so on. The full includes move into the .cpp files that call through them.

I considered having each part look its siblings up by pointer, set after construction. I rejected that because it allows null states. References bound at construction keep the no-reseat guarantee. The catch is ordering: the context is built before the parts, yet it holds references to them. This is fine only while nobody touches them before the parts exist. The comment should say the parts are built after the context and go before it. The core, which I still need to look at, must declare its storage so the part objects exist at fixed addresses when Parts is formed. It must also pass the Parts in and destroy the parts before the context. StartupAttempts now takes ctx.link in the lifecycle's initializer, so that reference has to be bound by then.

Tests should build a core and check that it still connects, authenticates, retries cached batches and caches on link loss exactly as before. A teardown test matters too: stopping mid-write with the parts going first must not reach through a dangling sibling reference.